Today a certificate page carrying a block signature can be printed or saved as a PDF without any trace kept. There is no stored copy of what left the program and no log entry. It is also possible to print a certificate whose stored record was changed after it was issued, or one whose screen contents were never saved. Signed pages should only leave when the exact page has been kept and logged. The certificate should be saved first, and one that was changed after issue should be refused.

Right now `ok()` checks the copy count, runs `passesCheck()`, and prints. `choosePdf()` and the no-printer fallback both call `askForPdf()`, which hands the chosen path straight to `writePdf`. That function points a `QPdfWriter` at the path. The print command has no idea whether the page is signed, and nothing outside it gets the chance to stop the job or keep a copy. I don't want the print command to know about folders or logs, so I'll add a struct of three hooks. `mayPrint` can refuse outright. `prepare` makes the screen contents the stored ones. `record` keeps one copy of the page and logs it. Each hook tells the user itself when it returns false. The owner wires them up; probably a new issuing class will.

The kept copy has to match the user's file byte for byte, so it can be checked against the log. That means rendering once into memory: `pdfBytes` renders through a `QBuffer`, and `writeFile` writes those bytes out. `writePdf` then becomes render-then-write. On paper, recording happens before `printCopies`, so a signed page the log doesn't know about never comes out. For a file, the log is consulted after the write. If recording fails, I remove the file.

Some cases need care. If `record` is unset, nothing counts as issuing. A page without a signature skips `prepare`. Empty bytes must count as a failed write. A test should check the order of `mayPrint`, `prepare` and `record` against printing. It should also check that the PDF bytes recorded equal the file written, and that a failed record prints nothing and deletes the file.